Every time one of our off-screen buffers paints a window, it makes a brand-new bitmap and throws it away afterwards. Each new bitmap costs round trips to the window system. Resizing a window or scrolling a page repaints many windows in a row, so that cost is paid again for every window painted. I want painting to a window's DC to stop paying for a fresh bitmap each time.

The visible results must stay exactly as they are. Buffers opened inside other buffers, larger buffers after smaller ones, and printer or memory-DC targets must all still paint correctly.

Today `CXTPBufferDC` creates a compatible DC and a compatible bitmap sized `m_rect.right` by `m_rect.bottom`, then selects the bitmap. On destruction it blits back, restores the old bitmap and deletes both. `CXTMemDC` does the same with a bitmap of `m_rc.Width()` by `m_rc.Height()`, then fills it and offsets the viewport. So every paint allocates and frees a display-compatible bitmap. During a resize or a scroll that repeats across every window, and each allocation is a trip to the window system.

My fix is to keep one spare bitmap per thread, in an anonymous-namespace class held `thread_local`. The spare grows when a request exceeds it and is lent to one buffer at a time.

Thread-local suits this. Painting happens on the thread that owns the window, so there is no locking. A bitmap can be selected into only one DC at a time, which makes the lent flag necessary. That flag is what handles nesting. A `CXTMemDC` opened while a `CXTPBufferDC` is alive must not reuse the outer's bitmap: it is still selected into the outer DC, and the inner's viewport offset would draw over the outer's pixels. So while the spare is lent, `Borrow` returns null and the caller falls back to its own `m_bitmap`.

I could have kept a pool of several bitmaps. One spare covers the common case, though, and the fallback is simply the old behaviour.

The spare is only correct for a window's DC. Printers and memory DCs have formats that differ from the display, so I gate on `WindowFromDC` returning a window. Zero or negative sizes also return null, so degenerate rectangles behave as before.

When growing, I take the maximum of each old and new dimension, so alternating wide and tall requests don't cause repeated reallocations. The old bitmap is deleted only after the new one is created, so a failed creation leaves the spare intact and the caller falls back. The spare never shrinks. That trades some memory for fewer allocations, and the thread-local destructor deletes it when the thread ends.

`Return` clears the flag only when the handle matches the spare. A buffer that used its own bitmap passes null and changes nothing. Its `m_bitmap.DeleteObject()` stays as it is, and for a borrowing buffer it has nothing to delete. The spare's contents are stale from earlier paints. `CXTMemDC` fills when it is given a colour. A buffer DC blits back only its own rectangle, so that stays the caller's responsibility as before; newly created bitmaps were not cleared either.

Both classes need a new `HBITMAP m_hSpare` member in the header, next to `m_bitmap`, which now serves only as the fallback. The constructors select whichever bitmap they got.

`CXTMemDC` passes `pDC->m_hDC` to the window check. I should probably confirm that callers never hand it a DC whose attribute DC differs in a way that matters.

The test should open a buffer on a real window's DC, fill it, and open a `CXTMemDC` with an offset rectangle and its own colour inside it. After the inner closes, it should draw more into the outer. Then it should check that the outer's colours survived, that the inner's rectangle shows its colour, and that the gap between them is untouched.

A later, larger `CXTMemDC` covering the whole window should then show that the spare grows. Its far corner pixels must come out right, not clipped to the earlier size.